When a tree item's name or description is being edited in place and the user clicks elsewhere in a dialog, the click currently goes straight to its target. The edit should commit first, and the click should go no further, release included, if the commit is refused. The typed text must stay with the item it was typed for, and the click must not land on the wrong row.

Today the modal loop in RouteModalMessage hides the tooltip on a left press and hands it directly to the target, capturing it and calling OnLeftButtonDown. Double clicks are routed the same way. The focused control gets no chance to finish what it has open before the target acts. An in-place rename only commits through OnFocusChanged, which may happen after the target has already acted on the press. I'll add a dialog-side check on press and double click. It skips presses on the focused control itself. It also skips presses inside the focused control's own window, found by walking WS_CHILD parents up from msg.hwnd, because an edit field takes its clicks there. Any other press goes to a virtual hook on the focused control whose default allows the press.

If the hook refuses, the press is consumed. The dialog also needs a flag recording that refusal, so that the matching WM_LBUTTONUP is swallowed too and never reaches a target that never saw the press. The flag is cleared at the start of each check and taken again on release. The edge cases are no focused control, a null target (a press on empty space), and a press on the tree itself. In that last case, committing re-lays out the rows, so the tree side has to remember where the press landed. Tests should pin down three things. A refused commit eats both the press and its release. A click on another control commits before that control acts. A click inside the edit field's own window is passed on unchanged.